The sources no longer match the project's formatting style, which now allows a wider line length. Declarations wrap earlier than they need to, and some files disagree with others. Every file should be brought into line with the current style so that later changes produce clean, formatting-free diffs.

In this header, the declaration of `respondToNamedChange` breaks after `name` and puts `retryReplacing` and `failure` on a second line. That break fits an older, narrower column limit. Under the wider limit the formatter now applies, the parameters are packed to fill the first line, so `retryReplacing` moves up and only `failure` wraps. The same reflow hits `showNameDialog`, `openDialog`, `ChoiceParameter`'s constructor and the `VorelEditor` base list elsewhere. I'm reformatting the whole tree in one pass rather than touching files piecemeal, so no mixed styles are left behind.

This is whitespace only. Parameter types, names and order stay identical, so the declaration still matches its definition and nothing compiles differently. The check is that the project builds as before and that running the formatter again leaves every file untouched.